When a card fails to write out its data at the end of a copy, the copy removes every book folder it wrote to that card in this run, all of it. For a book copied over an earlier copy, that also deletes the user's own files in the folder, such as notes they put there. A new book's staging folder under "$VRDTB" can also be left behind. Cleanup after a failed write-out should match cleanup after a book that fails while it is being written. The book's own files go, the user's files stay, a new book goes entirely, and the rest of the card is left alone.

Today `flushCards`, on a failed flush, walks `card.folders` and calls `QDir(folder).removeRecursively()` on each one, as long as the held card has not changed. `copyBookToCard` is more careful when a book fails in the middle of the copy. Its `takeOff` lambda removes only the files of the archive (`source.entryNames()`) through `TBookOnCard::removeBookFiles`, and only if the folder `existed` before. For a new book, the `catch` in `placeBook` removes the staging folder, the book folder and the empty staging root. The flush path skips both of these rules, so it deletes whatever the user kept in an old book folder.

The cause is that `TCardInRun` records only folder paths. By the time `flushCards` runs, it no longer knows whether a folder existed before or which entries the book wrote. I will replace `folders` with a list of records that hold the folder, the `existed` flag and the entry names, captured in `copyBookToCard` at the point where the folder is counted as written. For a new book the entries stay empty because they are never used.

Next I pull the two cleanup rules into one member that both paths call. It returns at once if `m_in.cards.changedSince(hold)` is not empty. Otherwise it either removes the book's files or removes the new book whole. The new-book removal now lives in `placeBook`'s catch, and it has to work from the folder alone, because the flush path has no `staging` or `stagingRoot` locals. I derive the card root as the parent of the folder's parent, the folder being under "$VRDTB". From that root I get the staging paths through `TBookOnCard::stagingFolderFor` and `TBookOnCard::stagingRoot`. I need to check that those helpers give the same paths `placeBook` computes now; otherwise the catch would clean up a different place. The helper can be static. `takeOff` in `copyBookToCard` then becomes a call with `card.written.last()`, which is the record just appended. The two `removeLast` calls now act on `card.written`, and the `folded` bookkeeping stays as it is.

One change in behaviour to note: in the mid-copy failure path, a new book is now also put through the new-book removal. Before, `takeOff` did nothing for a new book because `placeBook` had already cleaned up. Running the removal again on folders that are already gone should do no harm, and it also catches a folder left behind if `placeBook`'s cleanup missed something. The check on the card hold moves into the helper. `flushCards` keeps its own check around the loop, so the loop is guarded twice, which costs little.

The header needs the record struct declared before `TCardInRun`, plus the two new declarations. The class comment should now say that a card that did not take its data loses its books the same way a failed book does, instead of losing whole folders.

For tests, the fake-flush test `AFailedFlushFailsTheCopyBeforeAnyZipIsDeleted` should put an earlier copy of X on the failing card, holding an archive file and a user file. After the failure the folder should still exist with only the user file in it. The earlier unrelated book folder should stay, and the card root should contain nothing but "$VRDTB", which shows no staging folder is left. A real-card test with a failing write-out should check the same things on an actual filesystem. It can start disabled, like its neighbour, since it needs a card set up to fail its writeback.